The project has two ways of splitting a range along one axis into equal cells: the old bucket axis, and the axis that the plan grid already uses. The row, strip and segment indexes and their tests should all use the plan grid's axis, so cells are computed in one place only.

The front-rows test uses the old `BucketAxis` and `bucketOf`. Its helper `rowStart` bisects between `low` and `high` to find the smallest y that `bucketOf` puts in row k. `CirclesWhoseRimJustPassesARowEdge` takes `levelZeroRows()` and checks circles whose rim just reaches those row edges. `FrontRows`, `RayStrips` and `SegmentGrid` now hold a `geometry::PlanAxis` and call `geometry::cellOf`, so the test has to use the same type and function. Otherwise it would not compile, or it would probe edges that the index no longer uses.

I am not keeping a wrapper around the old names, because two sets of names invite drift. In `cellsOf` I cast to `std::uint32_t` because `cellOf` probably returns a wider type. In `rowStart` I compare the result with `k` directly, which works at any width. Once nothing else includes `geometry/bucket_axis.h`, it can probably be deleted, but that still needs a look. The edge tests should keep showing that `cellOf` never decreases as y grows, and that the smallest y found for each row is exactly the edge that `search` and `searchNear` use, both near zero and at survey-sized coordinates.